Undoing a removal has to restore exactly the rows the removal deleted. The removal and the title lookups are moving to a faster case-folded title match. The undo snapshot still matches titles its own way, so the two could pick different rows, and an undo could then restore the wrong reminders or miss some.

Today RemovalUndo::remove first snapshots the rows it is about to delete. It does this with its own select on lembrete, matching titulo = ? collate unicase and binding the title once. The comment says this is "the same match as the removal". That held while modgeral::titleDelete used the same text. It no longer holds. The title match now goes through the case-folded key titulo_chave, with a fallback to the collation for rows whose key is null. It binds the title twice and reads from temp.lembrete_titulos. If I copy that condition into this file, the two can drift apart again.

So I take the match from modgeral::titleKeys. Both the snapshot and titleDelete then select rows by "rowid in (...)" over the same key query, and I bind every value the Statement carries, not just one. The snapshot query still keeps every column, with the rowid under kKey, inside the same transaction. A test should remove a reminder by a title that differs only in case, including non-ASCII letters. It should also include a row whose key is null, then undo, and check that the restored set equals the removed set.